The browser page hands a replay to the engine by writing it as a file into the engine's in-memory file system. The engine then reads that file back, so the bytes take a detour and the replay path is part of the page's contract. Separately, a far preview, such as a poster or a distant timeline hover, computes in one go and can hold the page for a long time. The page should be able to give the replay's bytes straight to the engine. It should also be able to compute a far preview in bounded slices, calling again until the picture is ready, so the page stays responsive.

Today the page table in this file exports REPLAY_PATH, taken from BROWSER_REPLAY_PATH, so the page knows where to put the file. zephyra_load then leaves the reading to the run: options carry a replay_path, and main calls replay_read_once. zephyra_preview takes only `passes` and calls picture_at until done. I want a new entry, zephyra_replay_buffer, whose return type is buffer and which takes a byte count. It sizes a vector in the browser state, capped at REPLAY_READ_LIMIT_BYTES, with negative counts treated as zero. The page writes into that buffer, and zephyra_load wraps it as ReplayBytes the way the desktop reads a file. That lets REPLAY_PATH go from the constants. A fixed file path would keep the file-system detour, and a size-capped buffer owned by the engine is simpler for the page.

For the preview I add a most_ms argument. When it is negative, the preview behaves as it does today. When it is 0 or more, the time is clamped to 1e6 ms and handed to picture_at. An unfinished picture returns PAGE_PREVIEW_UNDER_WAY, -2, which the page must tell apart from -1, meaning no run. Its next call goes on from where the last one stopped. The seek's 16 ms turn moves into PAGE_SLICE so that seeks and previews share it, and I expose it to the page as SLICE_MS along with PREVIEW_UNDER_WAY. The page's JavaScript probably needs updating for the new signature and the buffer flow. Tests should pin the cap on bytes, the -2 answer followed by a completed call, and that most_ms below zero still computes whole.